When a news fetch fails partway, for example because the connection drops inside an article, the groups already finished get their AREAS lines but the state file is left exactly as it was. On the next run those groups are fetched again and their articles land in the packet twice. Groups finished before a failure should keep their new marks in the state file. The group that failed, and every group after it, should keep its old line so nothing is lost. A later run should then pick up only what is still missing.

Today `run` hands any step other than `Step::Next` from `fetchgroup` straight to `cleanup`, which throws away the temporary state file. Only `signoff` ever puts the new file in place, and only when the server accepts QUIT. So after a drop in g.two, the mark written for g.one is lost while its AREAS line stays, and the next run fetches g.one again. A refused QUIT also discards the whole new state, even though every group was finished by then.

I don't want to abandon the temporary file on failure. I plan to finish it instead. The lines already written hold the new marks for the finished groups. I then copy the failed group's line unchanged, followed by the rest of the old state file, and swap the result in the same way `signoff` does. That means pulling the sync, commit and rename steps out of `signoff` into a shared helper, so both paths go through the same crash-ordering: sync the soup directory first, then commit and rename.

A few edge cases matter. `fetchgroup` takes the line as a writable buffer, so I copy it before the call in order to write it back untouched. If reading the rest of the old file hits an error, I must not replace the state, because a half-read file must not stand in for the whole one. That is the same rule the loop already applies after `fgets`. In test mode nothing is written. I also move `writestate` after `appendareas` in `fetchgroup`, so a mark in the state file never exists without its AREAS line. With that order, a failure between the two steps probably costs a refetch instead of losing articles. In `signoff` I now replace the state whatever QUIT returned, and still report the failed QUIT through `cleanup`.

The test should pin down the drop-inside-g.two case. After the failed run the state reads "g.one: 0-1\ng.two: 4-5\n". A second run against the server must then fetch only articles 6 and 7 of g.two, leaving "g.one: 0-1\ng.two: 4-7\n", one AREAS line per group, and just those two records in the g.two message file. The other failure cases, where the failure comes in the first group, still leave the state file as it was.